Encoding a rendered page into an image writer can only happen today as part of writing an image file at a path. Other code, such as work on documents opened from bytes in memory, needs to feed a prepared page into any image writer it already has, without going through a file on disk. Pages encoded this way must come out exactly as file output does: band by band, grey where asked, and drawn in one go when the writer allows.

Right now `Encode` sits in the anonymous namespace and its only caller is `WriteImage`. `WriteImage` opens the file at `path`, gives it a 1 MiB buffer, builds a writer with `NewImageWriter` and hands the work to `Encode`. `Encode` renders the page band by band as many times as `writer.Passes()` asks, taking each band to one channel in grey. When the writer has a single pass, is in colour and gives out all rows through `NextRows`, it draws straight into that memory. It returns false when a page meant for grey turns out to have colour. I could make `WriteImage` take a `FILE*` or a writer, but that would still tie callers to its file handling and error cleanup. The writer abstraction is already the right seam, so I expose the encoding step itself. I close the anonymous namespace just before it, reopen it after, and rename it `EncodePage`, since a bare `Encode` at namespace scope says too little. `WriteImage` keeps its behaviour and only calls the new name.

It still needs a declaration in a header, and I have to check where that belongs. The note about a false return leaving the image unfinished when a grey page has colour fits better on that declaration than on the definition. A test should pin down that encoding through a writer outside the file path gives the same pixels as the file output. It should also check that a grey request on a coloured page still returns false.